The retry handler's header wraps its long declarations by lining continuation parameters up under the opening parenthesis. The rest of the networking code is moving away from that style. We want these declarations in the project's current convention: a fixed indent for continuation lines, and lines filled up to the column limit. Only formatting should change. Keeping one style makes diffs smaller and the headers easier to scan.

In TYNetworkRetryHandler's header, the wrapped declarations are handleCompletedRequest (both overloads), handleChallenge, timerForIdentifier and errorWithCode. They align continuation parameters under the first parameter after the opening parenthesis. That makes the indent depend on the length of the return type and the name. For timerForIdentifier, the return type is long enough that the parameters are pushed far to the right. The matching definitions and the KBNetworkClient declarations and definitions are being moved to the same convention. If this header stayed aligned, it would be the odd one out. It would also fight any automatic formatter configured for the new style.

I am switching to a plain continuation indent one level deeper than the declaration, with lines packed up to the limit. Where breaking straight after the parenthesis lets all the parameters share one continuation line, as with timerForIdentifier, I break straight after the parenthesis. Nothing semantic moves. Parameter order, types, const qualifiers, default arguments, the comments and certPinner stay exactly as they are. The explicit constructor already fits on one line and does not change. There is no behaviour to test. The check is that the project still builds, and that running the formatter over the file produces no further changes.